The test shim can fail a rename or record calls, but it cannot make the run die abruptly between the flush and the rename, as a power cut would. Without that, nobody can check that a killed run leaves the old output untouched and the complete new database under the temporary name the manual documents.

The shim that gets preloaded into the tool already intercepts fsync and rename. It logs each call when TESSIVAR_RECORD_CALLS is set, and its rename fails with EPERM when TESSIVAR_FAIL_RENAME is set. Neither lets a test see what the folder holds if the process simply stops at the point of renaming. A failed rename still hands control back to the tool's own cleanup, which can remove the temporary file. A power cut would not run any cleanup. So I add TESSIVAR_KILL_AT_RENAME, and when it is set, rename raises SIGKILL. No handler can catch that signal, so none of the program's code runs after it.

I raise the signal after record() so that the call log stays accurate, and before the failure check so that killing takes precedence. This needs signal.h, and the header comment has to list the new variable. The test should expect SIGKILL as the signal, the old output unchanged, and exactly one new file. That file's name should start with "." plus NAME cut to 255 - 1 - 16 bytes plus ".tessivar-", followed by six alphanumeric characters, and it should hold the full new database. It should also cover a 254-byte name, where the cut applies.